The shop test that checks that the first decide on a story-opened shop only lights the focus is not sound. It starts a new story for each device, keys and then pad, which probably leaves the first engine running behind the second. The test should run one story that opens the shop once for each device. Each visit should check focus and buying on its own, so a passing keyboard visit cannot hide a failing pad visit. Each visit's purchase should be recorded separately.

Right now the loop over KeysAndPad() calls h.Start with a fresh script on every pass. The script sets A, waits 30, opens SHOPMODE_BUY and stores _ITEM in A. The test then runs a fixed 60 frames, takes Window(), and checks focusShown before and after the first decide. It expects kClosing after the second decide and A above zero. Starting a second story inside the same fixture probably leaves the first engine behind, so the pad pass may be looking at state from the keys pass.

I'll start the harness once, before the loop, with one script that opens the shop twice. A and B are zeroed first. The first SHOPMODE_BUY result goes into A, then there is a WAIT 1500, then a second SHOPMODE_BUY whose result goes into B. The loop keeps an index into {"A", "B"} and asserts it stays below 2. The second shop opens after a script wait and not at a known frame, so a fixed 60 frames no longer works. Instead I step one frame at a time, up to 3000, until Window() returns non-null. Then I run 58 more frames before the "no press yet" check, to keep roughly the same settling time as before.

The Right press before the window exists still matters. For the second visit it happens while the script is in its wait, which is the "keys before the shop" case again. The final check uses the variable for the current visit, so each device's purchase is checked on its own. The 1500 wait has to outlast the 40 frames of closing after the first purchase. That still needs a look, although reaching the second window inside the 3000-step poll covers it in practice.